A headless run of the runner never draws anything: it always gets the null graphics device, so nothing a game renders can be checked or saved. Headless runs should be able to draw for real. The runner should also accept a frames folder where every presented frame is written as a PNG. A game that fails before it draws should not pay to set up a GL context it never uses.

Today HeadlessParts always sets parts.device to MakeNullDevice(). The RPlatform constructor asserts that every part but the script, the device included, is present when it is built. Making a GL device eagerly there would slow down every headless run, including a damaged game that exits before drawing anything. So I'm adding a makeDevice factory to RPlatformParts. The constructor will accept either a device or a factory, and Device() will build the device on first call and cache it. Because Device() is const, parts_ has to become mutable. HeadlessParts gets the factory only when setup.drawing is set, and it captures setup.framesFolder by value. The factory calls MakeGLDeviceOrNull on an offscreen GL host, which falls back to the null device when no context can be made. Without drawing, the eager null device stays.

The runner has to turn drawing on and pass through its new framesFolder option, and command-line parsing should create and validate that folder. A test should check three things. Device() returns the same object on repeated calls. It is a GLDevice exactly when drawing is requested. ReadPixels succeeds only on the real device. The test should skip where no GL context is available.